The exact-number header hands out a fraction's numerator and denominator, and a surd's radicand, as decimal strings. Every caller wants a number, so each one parses the string back with FromDecimal, std::stol or std::stoll, or reaches into GMP to get a least common multiple. That spreads GMP and string round-trips through the solvers, the math formatting and the tests. These parts should come back as exact numbers. A readable form should be there for messages. Common multiples, checking a sum of terms, and exact decimal digits should be done in one place.

Right now `numerator()`, `denominator()` and `Surd::radicand()` return `std::string`. The quadratic solver turns a radicand back into a Rational with `Rational::FromDecimal(false, root.radicand(), 0)` in three places. `Common` builds two `mpz_class` values from the denominator strings so it can call `mpz_lcm`. `Math::Value` re-parses the numerator and denominator before it formats them. The tests glue `numerator() + "/" + denominator()` together or hand the string to `std::stol`. The problem is the interface, not the callers: it hands back text where the callers want values, so GMP leaks into places that should not know about it.

I'll make the three accessors return `Rational`, documented as whole numbers, and keep the same rules: lowest terms, sign on the numerator, positive denominator. I'll add `toString()` for messages, giving "-3/2" or "5". I'll also add a static `LeastCommonMultiple` so `Common` can drop `<gmpxx.h>`. A string-returning variant alongside the old one would be less churn, but it would keep the parsing in every caller, so I won't do that. I'm also adding `SumEquals` so a sum check can be decided on whole numbers without reducing a long sum to lowest terms. `ExactDigits` returns the digits only when x is a decimal of at most `significant` significant digits, and nothing otherwise.

Every caller has to change. `WholeNumber` should call `std::stoll` on `toString()`, which is safe because the value is already known to be an integer. The worksheet tests need `.toString()` at each call site. The tests should pin down that the least common multiple is positive even for negative inputs. They should also check that `toString()` gives "5" for an integer, and that `ExactDigits` returns nothing for 1/3 and for a decimal that needs more digits than allowed.